When a concentration front passes through a junction into a link whose velocity differs from the inflow's, the gradient handed to the outflowing link is wrong. A linear profile entering a slower, wider link at equal discharge should come out twice as steep. Today the handed-on gradient ignores velocity, so fronts change mass at junctions. Fix it and add a regression test.

In `mix`, the junction sums each inflow's discharge times its CONTE for the value and discharge times CONXTE for the gradient. It then divides both by the outflow discharge Qo. That mixes the gradient as if it were a concentration. What has to stay continuous across the node is the flux in time, and its rate of change is u times the spatial gradient. So each inflow should add q·|VEL4|·CONXTE, and the outflow's gradient is that sum over Qo divided by the outflow's own |VEL4|. That way a front keeps its mass when it passes into a faster or slower link. If the outflow velocity is zero there is nothing to divide by, so the gradient should be zero rather than infinite. Simply scaling by an area ratio would not cover links of unequal discharge, so I weight by velocity directly.

To test it I set up the y_junction with a linear profile (gradient -0.01) at 2 ft/s on link 1. Link 2 carries nothing, and link 3 runs at 1 ft/s with Q4 of 3. I run ADVECT for one DTSUB of 10 s. The test expects CONX(5,3) near -0.02, twice as steep, and CON(5,3) equal to the inflow's end value CON(1,1), because the mixed concentration itself is unchanged.